Deleting a player made while the players' file is still unread should not erase anyone's time. Today, if the file is slow to load and I create and then delete "Ann", the real Ann's times are dropped once the file arrives. Players made after the file has loaded should also appear in the score table right away, not only after their save lands. And names of deleted players kept at shutdown should be cleared from the players' file before closing, not left for a later run.

DeleteUser puts a player's name on the dropped-scores list whenever there is a score table and the name is non-empty. It does not ask whether that player ever reached the players' file. While mPrefs is unread, a player made here has no row of her own, because ListWhenSaved holds her listing and her times until she is saved. So a row under her name can only belong to someone this run has not seen yet. Recording the drop would delete that person's time. I'll only record it when mPrefs->IsUserInFile(index) is true or the file is no longer unread.

ListWhenSaved has the same gap. It waits for IsUserInFile even after the file is read, so a newly made player is not listed until her save lands. I'll list her at once unless the file is still unread.

In ~Settings, ApplyKeptDeletions(false) runs before the table's closing save. Afterwards nothing takes the dropped names out of the players' file, and the old comment leaves that to a later run. ApplyKeptDeletions(true) returns true when it has asked for a save, so after mHiscores->SavePending I'll call it and, if it returns true, run one more mPrefs->SavePending within the same deadline. That has to come before mPrefs.reset().

Tests that delete right after Profiles need a WaitForSaves first, so the deletion happens against a read file. The expected calls in the test where a time waits for its player's save change too. A new test should hold the prefs open so the file answers late, then make and delete Ann. It should check that droppedscores stays absent and that the real Ann and her 150304 survive.